When a truth set's polynomials share factors or have roots very close together, the places the real line is cut into are not reported well. Each root should be one place, listed in order and named exactly by the polynomial it came from: −√2, 1, √2, not an approximation drawn from the product of all the polynomials. A nearby rational such as 99/70, just above √2, must stay a separate place. Comparing equal sets must give no differences.

Today `PlacesOf` multiplies every source polynomial together, takes `SquareFree` of the product, isolates that polynomial's real roots and gives every point that square-free polynomial as its `source`. With several quadratics this builds a polynomial of high degree. A root then knows only that polynomial, so its text is probably an approximation rather than "√3" or "−√2". Instead I make the sources pairwise coprime. For each new source I divide out its `Gcd` with every factor kept so far, drop what has degree below 1, and keep the `Primitive` part, so a constant such as 7 vanishes. I isolate the roots of each factor on its own and remember which factor each came from. I don't want to factor the big product afterwards: the gcd route never forms it. The division step assumes each source is already square-free, as the comment says, but I still need to check that the sources reaching `PlacesOf` really are, for example (x − 1)²(x² − 2).

Intervals from different factors can overlap. 99/70 sits just above √2, so I bisect each root's interval, using its own factor, until it holds no root of any other factor, ends included. A Sturm count handles intervals that are not exact and a sign test handles the low end. An exact interval for a rational root stops narrowing at once. Then I sort by the low end. The test should check several things. Differences between (x − 1)²(x² − 2)·7 and x³ − 2x, x = 1, x = 99/70 must be exactly "0" and "99/70". The points of the first set must be −√2, 1, √2. x² − 2 together with x² − 3 must give −√3, −√2, √2, √3, and that set against the product (x² − 2)(x² − 3) must give no differences.